Legends need to draw bars and markers that match what the plots draw. Today the bar base line and the marker sizing live only inside the plotting code. The base line sits in a file-local helper, and the marker size is computed inline from the plot area. Other code cannot reuse either rule without copying the arithmetic. I want both rules available from the curves header, with marker sizing based on any pixel rectangle, so that legend symbols match the plot exactly.

At present the bars get their base from bar_base, which sits in the anonymous namespace of the curves source. It returns a when both ends are non-negative, 0 when a is below zero and b is at or above it, and b when both are non-positive. Anything else is a reversed range straddling 0, which gets 0. Plot_Markers computes the marker half-size inline from Get_Current_Window().inner_rect. It takes the larger of width and height times MARKER_SIZE_FACTOR times marker_aspect, floors it, bumps it by one if odd, and passes it through Round_To_Int before scaling the unit outline. A legend that copies this logic would drift whenever one copy changes. I move the base rule out of the namespace as Get_Bar_Base and declare it in the header. I also add Get_Marker_Outline, which takes an explicit rect instead of always reading the plot area. Plot_Markers then passes the inner rect, and the legends can pass the whole window rect. I don't add a flag that chooses between plot area and window, because a caller-supplied rectangle is simpler and more general. The header needs <cstdint> for int32_t.

The behaviour of the bars and Plot_Markers must stay the same. I still need to check that Plot_Markers' remaining offset loop uses the new outputs correctly. Tests should pin the four base cases, including reversed ranges such as a=2, b=-1. They should also check that the size comes out even for odd floors, that the larger side decides, that abs handles reversed rectangles, and that entries past the point count stay 0.